Two stores, the row store behind code lookups and the item store, each carry their own copy of the same case-insensitive key index: the probing, the growth rule, the tombstone handling and the bookkeeping counter. The two copies differ only in field names, so any fix or tuning must be made twice and they can quietly drift apart. I want a single shared implementation of this key lookup that both stores use. Lookups, duplicate-key rejection, key renames and removals must behave exactly as they do now.

Today CodeStore keeps a `std::vector<KeyEntry>` whose size is a power of two, plus `m_keysUsed`, which counts live and removed entries. `findKey` starts at `hash & mask` and probes linearly. It stops at an `EmptyEntry` and compares the stored hash before calling `Zel::sameKey` on the key text. `addKey` grows the table when `(m_keysUsed + 1) * 10 > size * 7`. It then reuses the first slot whose id is negative and counts it as used only if that slot was empty. `growKeys` rebuilds from a capacity of 64 upwards and drops tombstones. ItemStore has the same code almost line for line, with `slot` in place of `id` and `m_order.size()` in place of `m_size` as its size hint. It also has a public `keyHash` wrapper and its own `sameKey`.

The cause is plain duplication. I will move the whole index into one small shared class in the common area, under the `Zel` namespace, next to `foldedKeyHash` and `sameKey`. Each store then holds one member of that type. The hash scheme and the key text stay inside each store, which is why the lookup takes the hash and a predicate on the stored id. CodeStore checks `m_keyOfId[id]` and ItemStore checks `m_slots[slot].item.Key`. This keeps the shared part ignorant of where keys live and keeps the current property that growing never reads key text. I also considered making the class own the key strings, but CodeStore already stores them by id in `m_keyOfId` and ItemStore stores them in the slot's item, so a copy would waste memory. A `QHash` with a case-folding key would also cost a folded string per entry. The operations the callers need are find by hash and predicate, insert of hash and id, `idAt(entry)`, `remove(entry)` and `clear()`.

Growth is the delicate part. The old code sized a new table from the owner's row count. The shared class has to size it from its own count of live entries, so it must track live and used entries itself. Then `m_keysUsed` goes away from both stores, along with the resets in `clear()` and `rebuildIndexes()`. Removal must still leave a tombstone rather than an empty slot, or probe chains for other keys would break. Insert must still reuse a tombstone without counting it as newly used.

CodeStore::add currently grows the table before it places the row. The comment says this is so adding the key "cannot move the table". I believe no entry index is held across the later `newKeyId` call, because `findKey` is only tested for `>= 0`, so dropping the early grow looks fine. I still need to check whether the real concern was an allocation failing after the row is already in a block. If it was, the shared insert should do its growing before it writes anything. In `changeKey`, the entry is read through `idAt`, tombstoned, and reinserted under the new hash. That works only because nothing reads `entry` after the insert.

Removing ItemStore's public `keyHash` and `sameKey` means every other caller has to move to `Zel::foldedKeyHash` and `Zel::sameKey`. I still need to search the project for such callers. Both headers must include the new header, and CodeStore's `indexOfKey` must read the id through `idAt`.

Tests should cover several cases: case-insensitive lookup, rejection of a duplicate that differs only in case, and enough inserts past 64 entries to force repeated growth with every key still found. They should also cover many remove-and-reinsert cycles, so that tombstones accumulate and get cleared on growth. For `changeKey`, the old key must be gone, the new key must resolve to the same position, and keys sharing a probe chain with the old one must still be found. After `clear()` and `rebuildIndexes()`, lookups must start empty and then fill correctly.